In the main Miravanta window, the bottom navigation bar and the accessory and utility buttons do nothing: their click handlers are never wired up. The letter keys are dead too. Only digits, Escape and the arrows act. The window needs to respond to these. Clicking the bottom bar, the navigation strips and the utility buttons should open their pages. The letters should work as shortcuts: Q through I open the accessory pages in page order, A opens help, S opens about, D opens configuration, and Z quits. Letters should count by their character, whatever the modifiers, so an examiner can drive the chart from the keyboard.

Today the constructor builds the page indicators, home rows, tools, about page and the test pages, resolves centring and applies the design texts. Then it calls bindHandlers(), which registers handlers for the optotype cells, near cards, Amsler and help book, plus one "Enter" handler per page. The buttons on the footer's PAN_Barra_Navegacion, the navigation strips and the utility buttons have no handlers in the registry, so their clicks go nowhere. FormKeyUp only knows Family, Line, Home and Move commands, so any letter falls through.

For the bottom bar I want its own object, like PageIndicators. I'll make it a BottomBar owned by a unique_ptr, built on footer_->PAN_Barra_Navegacion next to the indicators, with an accessor in the header. The strip and utility buttons are plain controls that already exist in the design. For those, free registration functions that look the controls up through the ControlIndex seem enough. That means bindHandlers has to take the ControlIndex the constructor already has, instead of building another.

All three need the same page plumbing: the PageControl, the colour clear and restore of the bottom bar (Barra_Navegacion_Inferior_QuitaColores and Barra_Navegacion_inferior_PoneColores), and lighting an indicator. I'll bundle these once as a PageRoutes value of callbacks into the window, not have each registrar reach back into the form. The utilities also need to close the window and to turn the help book to its first sheet. Those go in a small hooks struct, which keeps the registrar ignorant of HelpBook and QWidget. The routes must be built only after indicators_ and helpBook_ exist. bindHandlers already runs after every page object is made, so that holds.

For the keyboard, a tempting reuse is to add more enum kinds, one per page. A simpler way is a single Handler kind that carries the handler's name, so a letter does exactly what clicking the button does, through handlers_.run. The mapping is a table from key to handler name, checked after the digit rule. Digits still count by their place on the number row via the scan code. Letters count by Qt's key value, so modifiers and the physical position do not matter: on AZERTY the key in Q's place gives A and opens help. The header comment on mapKey needs rewriting, since it currently says only place counts.

One edge case is Z. It runs BTN_SalirClick, which probably ends up in close(). That happens inside FormKeyUp, from a KeyPreview event filter. close() hides the window and may schedule deletion, but it does not destroy it during the call, so returning through the switch is fine. I'll note that in a comment. Letters not in the table (O, F, X) must still map to None. Registering handlers under names that already exist could collide in the registry. The names in the letter table have to match what the bar and the registrars register, or run will fail at the keypress.

The tests should cover every letter's handler name, and that Shift, Ctrl and Alt don't change the result. They should pin the AZERTY case, where scan code 24 with Key_A is help, not Q's handler, and check that unmapped letters stay None.